Positioned objects in a header or footer, such as a letterhead's logo or a text box, never reach the printed page. Only the header's and footer's lines are drawn. The objects should stand on every page where their paragraph puts them, take part in page numbering like the rest of the header, and be left out when that paragraph is cut because the header does not fit. Separately, when a keep-with-next chain runs on from an earlier column, taking it back to a new column can leave one paragraph's last line stranded alone. That rollback should not happen.

Today `TPageDesc::Draw` draws only `header->GetLines()` and `footer->GetLines()`, and `TPageset::NumberAll` resolves page numbers only on those lines. `FormatHeaderFooter` lays the text out with `FormatAll` and keeps no record of positioned objects. A logo anchored to a header paragraph is therefore never turned into a graphic. Body paragraphs work differently: `PlaceObjects` creates each object's graphic and positions it through `PositionOf`, which measures from `Target().lines`. That is the body column. It is the wrong column for a header.

I want the header owner to hold its own graphics next to its lines. `THdrFtrOwner` gets an object list and its own `Draw` and `ResolvePageNumbers`. These draw and number the lines first and the objects after, and the page calls them instead of reaching into the lines. `FormatHeaderFooter` will switch to `FormatAllAnchoring`. That returns each positioned object with its paragraph and the paragraph's top within the lines, and `FormatHeaderFooter` hands that list back. I do not want a second `PlaceObjects` aimed at the header. Instead I generalise the measuring. `AnchorBox` takes the column and the paragraph's top rather than reading the current target. The arithmetic in `PositionOf` moves into a shared `PositionInBox`, which table cells also use. A small `Placed` helper creates the graphic, sets its owner paragraph and positions it. Body placement and header placement both go through it, so the header and the body measure objects the same way.

Placement order matters. Header objects can only be placed once `lines.left` and `lines.top` are set for the page, so the header or footer is placed right after those are assigned. The footer's objects are placed only when the footer keeps lines. `CutToRoom` may lay the text out again after shrinking a picture, and that moves paragraph tops. It therefore takes the anchored list by reference and replaces it on each new layout. When lines are then dropped, any object whose `paragraphTop` is at or beyond the remaining height belongs to a paragraph that was cut, and I skip it. Creating text-box graphics changes the graphics state, so placement is wrapped in `SaveState`/`RestoreState`, the same way `FormatHeaderFooter` lays out.

`FormatAllAnchoring` measures a paragraph's top as the column rect's top plus the previous paragraph's space after. To keep body objects consistent, `PlaceObjects` now passes `lines.Bottom() + SpaceAboveObjects(paragraph)`. As a result, body objects anchored to a paragraph move down by that spacing. In `BodyBottom` I also replace the bare 10000 with `TTextLines::kTextZOrder` while I am nearby.

`RollBack` currently removes lines and elements paragraph by paragraph as it walks back. When it reaches a chain member that did not begin in this column, it breaks and leaves the partial removal in place. The paragraph that began earlier then keeps only its tail here. The keep was already given up at the earlier column's end, so I return 0 in that case. I also gather the chain first and apply the removals only after the walk succeeds, so a refused rollback removes nothing. The callers probably read 0 as "nothing to take back", but that still needs a look.

Tests should pin down several things. A header with a picture anchored to its second paragraph should draw it at `headerY` plus that paragraph's top plus the offset, on every page. A page-number field in a header text box should resolve per page. A header cut so that the anchoring paragraph is dropped should carry no object. A rescaled picture should still leave other objects positioned from the new layout. A keep-with-next chain continuing from a previous column should leave all its lines where they are.